The lockstep checksum store keeps every clock second's checksum from both sides until its counterpart arrives. The other side can send checksums for any second, so the store can grow without bound during a match. Only a bounded span of seconds around the local clock should be kept, and it should be possible to see how many are held.

Today AddChecksum files each value into sums_[0] or sums_[1], keyed by second, and looks for the matching entry in the other map. An entry whose counterpart never comes, whether it is the other side's value for a far-off second or a local one that stays unmatched, stays in the map forever. In lockstep the two battles are never many seconds apart, so I can bound the store by a window around the latest local second. I track lastSecond_ as the maximum local second seen. On each local checksum I erase, from both maps, everything below lastSecond_ minus the window, and only when lastSecond_ exceeds the window so the unsigned subtraction can't wrap. A remote checksum more than the window before or after lastSecond_ is simply ignored and never stored.

I prefer this to a fixed count cap because a cap would let far-future junk push out real pending entries. The window is kChecksumWindow, 16 seconds. I also add KeptChecksums so the input layer can report its total of held messages. A test should check that far-off remote seconds are refused, that old entries are pruned as the local clock moves forward, and that a real mismatch inside the window still sets InSync to false.